The file-size-limit case for in-place saving lives in its own test, which repeats almost all the setup of the existing table-driven test for a kernel-refused write. Because the two are separate, each checks a different set of things. The in-place case never confirms that the folder holds only the original file. The other cases never confirm that no copies are left pending. I want the in-place case to be one more row of the existing test, so every variant is held to the same checks and the duplicated child-process setup goes away.

Today spazioEsaurito runs each row in a child process. The child lowers RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ, then writes either a list or a document of a given number of lines. The parent expects "Errore: File troppo grande  (27)", an unchanged file, and a folder containing only that file. Next to it sits inPostoLimiteDimensione. It does the same dance under the same limit, with the document repeated 200 times and a DispositivoGuasto::InPosto guard forcing the in-place path. It expects the same message and unchanged contents, and also that ScritturaAtomica::CopieInSospeso() is empty. It does not check the folder listing.

The two tests differ only in the in-place guard, whether SIGXFSZ is ignored, the row size, and which trailing assertions they make. So the cleaner shape is a third column, inPosto, and a fourth row: not a list, 200 lines, in place. That row keeps the old test's size. The old test can then go, and the header comment gains a sentence saying that in place the write is refused before a byte is written, with no SIGXFSZ to end the process.

The one real subtlety is the signal. The non-in-place rows ignore SIGXFSZ on purpose, because their refusal comes from the kernel during or after writing. The in-place row must not ignore it. That is what makes the test meaningful: if the in-place path ever wrote past the limit, the child would be killed by SIGXFSZ rather than report an error, and the status check would fail. So the child sets SIG_IGN only when inPosto is false.

The guard is a scoped object that has to live for the whole save. Since it exists only for one row, I hold it in a std::optional and emplace it when inPosto is true. Putting it in an if block would end its scope too early. A plain object with some off switch would mean touching the guard's interface, and I'd rather not.

Merging also widens the checks. The in-place row now gets the folder-listing assertion, which is reasonable because an in-place save should leave no temporary beside the file. Every row now asserts that CopieInSospeso() is empty after the child finishes. That should hold for the atomic-rename rows too. Strictly, though, the child's pending copies live in the child's memory, so in the parent this mostly confirms that the parent itself queued nothing. That is what the old test asserted as well, so I keep the same meaning.

I need to confirm that the non-list branch of spazioEsaurito builds its text from righe, probably the same "Se a Allora b\r\n" repeated. That would make the 200-line row reproduce the old document exactly. The existing QSKIP on status 77, for when the limit cannot be lowered, covers the new row unchanged. The test should pin down the message, the untouched contents, the sole file in the folder, and the empty pending-copy list for all four rows.